Decoded protocol annotations appear only in the decoders dock, apart from the traces. Users want them drawn directly under the traces, lined up with the samples they describe. They should follow scrolling and zooming, and clicking one should jump the view to its span. The window should look unchanged while nothing is decoded.

Today the main window sets Form1 itself as the central widget, and Form1 keeps a fixed size. Decode results stay inside DecodersDock, so nothing sits under the traces. AddDecodeMenu also takes the window as an argument, which will no longer be needed. I plan to wrap Form1 in a central widget with a zero-margin vertical layout and put an annotation strip under it. The strip starts hidden, so the window looks exactly as before until something is decoded. I would rather do this than draw annotations inside Picture1, because Form1 stays as it is. The catch is alignment. The traces draw sample t at Picture1's x = 40 + (t − view start) × magnification. So I map Picture1's point (40, 0) into the strip's parent and subtract the strip's x. Then I pass that offset, HScroll1's value and Magnification to the strip.

The window refollows the view on resultChanged, viewChanged and captureChanged. Visibility comes from rowCount() > 0, so when a result is cleared the strip collapses again. Both the dock's spanRequested and the strip's annotationActivated go to ViewNavigator::showSpan. The header needs an accessor for the strip, so tests can check that it is hidden with no result and shown with rows. Tests should also check that the strip's view tracks scrolling and zooming, and that clicking an annotation calls showSpan with that annotation's first and last sample.